The SVG loader caps compressed size, inflated size and element count, but a drawing can still name other files. A style sheet or an <image> pointing outside the drawing is opened while parsing, and a fifo would never end. Embedded pictures also escape the pixel budget, and an embedded drawing escapes all the limits. The loader should refuse such drawings. The standalone converter should read and paint through the same limits instead of its own unbounded renderer.

Right now load() refuses only drawings that are invalid, too large before or after inflating, or over maxElements as counted by walkedElements. The renderer still opens any file that an <image> names, or that a style-sheet processing instruction names, during parsing. It also decodes embedded pictures of any size. Anything that reads as an svg is painted by a reader that has none of these limits. The fix fits inside the single pass walkedElements already makes. It now returns an optional, so "refuse" can be told apart from a count. In that pass it rejects style-sheet instructions, accepts only embedded "data" references, and charges their pixels, read from the header through QImageReader, against one shared LocalImage::maxPixels budget. I match tags by local name and links by any href prefix, because the renderer ignores namespaces. I decode after the last "base64," because that matches how the renderer reads a data reference.

render() must also refuse a target size above maxPixels, so the header comments in this file change to describe the new rules. The converter tool drops its 32768 side check and its own QSvgRenderer and calls SvgDrawing::render with a timeout. Tests should cover an external href, an xml-stylesheet instruction, an embedded svg, pictures that together exceed the budget, a prefixed tag, and an oversize render size.